Pressing Add while a song plays stamps the new event with whatever number the Counter box last showed. That value comes from the periodic poll, not from the moment of the press. Events added by tapping along therefore land late or at stale positions. A tap should record the song position heard at the press.

Today AddClick calls CommitWorkingCopy, builds the new Item and sets Count by reading the Counter text back through ReadNumber. Counter is only refreshed by Timer1Timer, and not at all while dragging. So the tap gets the last polled value rather than the press-time position. I'll take the position as the very first step after the capacity check, before CommitWorkingCopy or anything else can use up time. That work goes into a shared TapPosition helper, which Time will also use. The helper handles the reaction delay, snapping and writing the value back into Counter, so Add just uses its result. Connecting Add and Time on pressed instead of clicked belongs to the same fix.

Separately, the timeline work needs the show window without showing it. I'll split its lazy construction out of TestClick into MakeShowWindow, which returns show_. TestClick then calls it and shows, raises and activates the window as before. A test should pin that an added event's Count equals the tap position at the press, and that repeated MakeShowWindow calls return the same window.